When a table has no row limit (-1) but a non-zero offset, it builds "ORDER BY id LIMIT 1, -1". The server does not accept that, and the table comes back with no rows. With no limit and an offset, the table should return every row from the offset onward. Today that case is simply broken.

Today the statement builder copies the offset and the limit straight into the LIMIT clause, even when the limit is -1, meaning "no limit". MySQL does not accept a negative row count, so "LIMIT 1, -1" probably fails to open, and the test has been pinning that failure by expecting no rows. MySQL also has no offset-only form without LIMIT. The server's documented way to say "all rows from here" is to give the largest unsigned 64-bit value as the row count, 18446744073709551615. So when the limit is -1 and the offset is above zero, I emit that number in place of -1. Dropping the clause entirely is not an option, because the offset would be lost.

The other cases must keep their behaviour. With no limit and no offset, the builder still leaves out the LIMIT clause (that is the first case, "SELECT * FROM orders"). A positive limit is still written as given. The builder code itself still needs a look to find where the -1 gets through. The test should pin two things: the exact text "LIMIT 1, 18446744073709551615", and the rows that come back, "23", meaning every row after the first in id order.